The settings sheet's tabs are empty shells. The Advanced tab should show the library's data export/import controls in a card, and the General tab should show the global keyboard shortcut controls at its top. Today the sheet is never given the library, so the data-management pane has nothing to export from or import into. Without these, users cannot back up or restore data, or change the shortcut, from Settings.

Right now SettingsView takes only UserDefaults, an UpdateManager and an optional parent. It builds a tab picker and a QStackedWidget with one plain page per SettingsTab, named generalTab or advancedTab. It already owns a DataExportImportViewModel, but no view uses it and the pages get no content. The export/import view needs the library's ModelContext, so the constructor has to take a ModelContext& before the parent argument. I only need a forward declaration in the header. Every caller that builds a SettingsView must be updated to pass the context, and those callers still need a look. In the constructor I wrap a DataExportImportView in a FilledShape card with rounded corners and the Base palette color, then put it in a vertical layout on the Advanced page with a trailing stretch.

The shortcut pane is built elsewhere, so the sheet shouldn't construct it. Instead a setShortcutPane method inserts the pane at index 0 of the General page's column. It creates that QVBoxLayout and its stretch only when the page has no QVBoxLayout yet, so the stretch always stays below the pane. The pane is reparented into the sheet and then owned by it, and shortcutPane() returns it. Calling the method a second time puts the new pane above the old one, and I leave that as is. Tests should check that the Advanced page holds a DataExportImportView, and that after setShortcutPane the pane is the first item in the General layout, with shortcutPane() returning it.